Pictures can be created, imported from a map and filled from raw bytes, but nothing can transform them: there is no way to mask one picture with another, resize, rotate, mirror or scale colour intensity. Scripts need these operations on image pictures. Every operation must leave alone any record that another handle shares, and out-of-range sizes or angles must be handled predictably.

The Picture handle class now offers FromMap and ImportPixels, which maps each source byte through ColorImportMap and keeps the size. There are no geometric or colour operations, and since pictures are value handles over shared PictureData records, any operation I add has to copy a shared record before writing to it. I am declaring the transformations as Picture members (Mask, Resize, ScaleColors, Rotate, MirrorX, MirrorY). The smooth variants need true colour, so I also add ToColorPixels, which returns a MemFree-owned Width x Height buffer of ColorPixel, and FromColorPixels, which maps back through the colour cube with optional dithering. ColorPixel is only forward-declared in the header so the header stays light. I am putting the bodies in picture_transform.cpp and color_pixels.cpp, and those files need to be added to the build.

The edge cases go into the doc comments. Resize clamps each side to 1..32767, matching MaxPictureSide. ScaleColors caps |factor| at 1000. Rotate with a non-finite angle does nothing. Mask aligns the two pictures at their bottom-left corners and zeroes pixels the other picture does not cover. FromColorPixels keeps the State of a private record and replaces a shared one. Tests should cover all of these, and should check that another handle sharing the record still sees the original pixels.